The worker's status reaches the UI thread only as a text, so every consumer has to guess from the words what kind of status it is. The status line for the terminal and the journal needs a priority to be passed in separately, and the tests compare against raw strings. The status should travel as a whole value that carries its kind together with its text. Then the journal priority, the tooltip and the status box can all follow from what the worker actually meant. Readers must still never see a half-written status.

Today `SharedString` guards a `std::string` with a mutex. `Set` moves the new value in. If a listener is installed, it copies the value, unlocks, and calls the listener on the writing thread. `Get` returns a copy under the lock. `g_strStatus` is one of these, so the worker can only publish text. `ConvertWorker::Pause` takes a `std::string` and skips the `Set` when it is empty. That empty-string convention is probably the only way the code says "keep the current status". Because the status has no kind, `StatusLine` has to be handed a `LineKind` on the side.

Since the worker now builds `Status` values through the `texts::` helpers, I want the shared slot to hold that type directly. I considered a second `SharedString` for the kind beside the text, but a reader could then pair one write's kind with another write's text. Instead I make the holder a template, `SharedValue<T>`, with the same lock and listener logic, and keep `SharedString` as an alias for the program and watch-folder slots. The bodies move into the header, and the out-of-line definitions in the source file go away. The stored value is value-initialised, so `Status` needs a sensible default. `Pause` now always sets its status, which means every call site has to pass a real `Status`. Those callers still need a look.

The UI listeners, `StatusLine` and the tray now read `.text` and the kind. Tests change with them. Idle checks compare against `texts::Idle(0, 0, false)`, which needs `Status` equality. The Qt tests set statuses through `texts::Converting`. The tearing test writes `{StatusKind::Idle, text}` and must still see only an empty text or a whole short or long text. The journal test should pin the priority to the kind: `<6>` for idle and `<3>` for a start failure.